Worker threads that convert data are detached. When a runner is asked to end, such a worker can still be running while the program shuts down. When it finishes, it reports its end by updating the shared bookkeeping of ending and ended workers. By that point, static destruction may already have torn down that bookkeeping: the mutex, the condition variable and the counters. The process can then crash or hang on exit. The bookkeeping should stay usable for as long as any detached worker might still touch it, so that shutdown is clean.

Today the ending state lives in four namespace-scope globals: g_endingMutex, g_endingChanged, g_ending and g_ended. Terminate bumps g_ending when a link is terminated before it has finished. The worker lambda set up in Launch takes the hub mutex, marks the link Finished, and, if the link was terminated, decrements g_ending, increments g_ended and notifies. EndedSoFar and AwaitEnded read the same state. The worker is released and detached, so nothing joins it before exit. Once main returns, the globals' destructors run. A worker that is still finishing can then lock a destroyed mutex or notify a destroyed condition variable, which is undefined behaviour.

My fix is to gather the four pieces into one struct and reach it through a function that heap-allocates a single instance into a function-local static pointer and never frees it. Because the object is never destroyed, a late worker always finds valid memory. A function-local static object would not help: it is still destroyed at exit. Keeping plain globals and trying to join workers at shutdown does not fit a design built on detached threads. Lazy initialization also removes any initialization-order concern if something reaches the state during static init. The leak is one small object, which is acceptable.

Every user has to switch over: the worker callback, Terminate, EndedSoFar and AwaitEnded. The wait predicate now captures a reference to the state instead of reading globals. The lock-order rule stays as it is: this mutex is taken after a hub's mutex. A test should end a runner whose worker is still busy, let the program exit, and check that it exits cleanly. The existing behaviour of AwaitEnded, which needs the ending count back at zero and the ended count changed since the given value, should keep working.